Capture backends cannot be told which capture device a window or monitor capture is meant for, and starting a source cannot take one more on/off option beyond the cursor. Every backend, the desktop portal one included, needs to accept both so callers can pass them.

Today the portal service's open_window and open_monitor take only the window or monitor id and the width and height outputs. They return nothing unless the id is kSharedWindow or kSharedMonitor, and the monitor path reuses held_ when it exists. The shared capture interface is gaining a device argument on both open calls, and source start is gaining a second bool after cursor. This backend must match those signatures or it will no longer override them. I will leave both new parameters unnamed and unused. The portal and PipeWire probably set up buffers and drawing when the session is made; the start code already ignores cursor for that reason. Wiring the device through here would mean guessing at behavior the portal controls.

The id checks, the missing-window-source trace and the held_ reuse stay as they are. Call sites and other backends also have to move to the new signatures. Tests should confirm the portal service still opens its shared window and monitor whatever device is passed, rejects other ids, and that start behaves the same for either value of the new flag.